The page can send storage actions (READ, BATCH_READ, LIST, SAVE, DELETE, CLEAR_PROJECT) and file and process actions (DELETE_FILE, DOWNLOAD_FILE, SAVE_BASE64_FILE, RUN_COMMAND, FILE_EXISTS, DIR_EXISTS, READ_SYSTEM_FILE, EXTRACT_ZIP, LIST_DIR, DELETE_PATH, SPAWN_DETACHED_PROCESS). Today the shell's dispatch table leaves all of them unrouted, so none of them do their work. Without this, apps cannot persist documents, read them back or manage files on disk. These actions should reach real handlers, SAVE and DELETE should still answer null, and the table's order must stay the same.

The dispatch table is a flat array, `kRows`, compared in order. Each row pairs a wire name with a handler shape (`TakesNothing`, `TakesMessage`) or with the `unrouted` placeholder. Device, network and system UI actions are already wired. The storage family and the file-system family are still `unrouted`, and so are DOWNLOAD_FILE and SAVE_BASE64_FILE. The comment at the top of the table states the convention: a family joins by replacing its `unrouted`. I follow that. I don't add a second lookup or a special case in the dispatcher. Each placeholder becomes a real handler in the same position, so the order the test pins down stays the same.

The handlers now exist in two places. The storage actions live in a `storage_actions` namespace and work against `LocalStorageService`, using namespace/key or `path` resolution. The file and process actions live in `fs_actions`. I include both headers and add the short aliases `sa` and `fs` next to the existing `a`, so the rows stay one line each and read the same as the others. DOWNLOAD_FILE and SAVE_BASE64_FILE go to `a::downloadFile` and `a::saveBase64File`. They sit beside `downloadToPath` and `saveFileToDownloads` in the existing actions namespace, so they need no new alias. I still need to check which already-included header declares them.

Most rows take the decoded message. BATCH_READ is the exception. It carries a list of reads, not one target, so it uses the `TakesReads` shape with `sa::batchRead`. I need to confirm that this shape is in place in the table's row variant and that the dispatcher decodes it. If it isn't, BATCH_READ should stay unrouted for now rather than be forced through `TakesMessage`. DELETE maps to `sa::remove`, because `delete` can't be an identifier. The three existence and system-file rows point at `fileExistsAction`, `dirExistsAction` and `readSystemFileAction`. The suffix probably keeps them apart from plain helper functions of similar names in the file utilities.

SAVE and DELETE already carry `Answer::null`, and that has to survive. The page expects null from them whatever the handler returns, and the table test asserts that only those two rows answer null. I keep the third field on both rows and only swap the handler. No other row gains a `before` hook, since the test allows one only on SET_SYSTEM_UI_OVERLAY_STYLE. The remaining placeholders stay as they are: streams, segment decryption, webview, app links and the Firebase and notification rows. They are separate families for later.

Routing message-taking actions changes one behaviour. A field of the wrong type in the message now fails these actions at decode time, where before they never reached a handler. The dispatcher test already states this rule for routed handlers that decode the message. It is worth one case with a storage or file action, so the new rows are covered and not only HAPTIC_FEEDBACK.

The table test should keep asserting the full wire order, that every wire name parses as a bridge action, and the null-answer and `before` rules. The storage tests should cover `resolveTarget`. Cases include project keys joined under a `projectId`, case-sensitive namespace names, and `path` taking precedence even when it names nothing, with an empty `path` falling back to the fields. They should also cover a save, read, list and delete round trip that checks the returned data and etag. For the file actions, at least one dispatched call per shape through the table would show the wiring actually reaches each handler.